Adding, renaming or reordering a section of a settings document today means editing many places by hand: each section has its own member list type in the JSON reader/writer, its own entry in the section walk, its own meaning row, its own block in the test filler and its own block in the record conversion. These copies can drift apart, so a section might be read but not documented, or filled but not converted. Each section should be stated once, with its name, where its record lives, its meaning and its members, and every user should follow from that.

In this JSON file each fixed section has a small struct, such as GeneralMembers or ColorMembers. Its templated call operator includes that section's own members table with FOLIO_MEMBER set to FOLIO_JSON_MEMBER. ForEachSection then calls `f` ten times, once per section: the section's name, its record in `impl`, and its member list. The record is reached with `.data()` for most sections, but OpenAction and Color are passed directly. The section names and that access detail are written here, and again in the meanings table, the filler and RecordToSettings, each with its own run of per-section includes.

The root problem is that the list of sections is not data. The member tables already make each member's name, kind and field a single statement, but nothing does the same for the sections. I want one table, settings/model/sections.def, that gives for each section where its record sits (`place`, including any `.data()`), what it means, and its member rows, closed by an end marker, with the name available as FOLIO_SECTION_NAME. Each user then defines FOLIO_SECTION, FOLIO_SECTION_MEMBER and FOLIO_SECTION_END and includes that one table.

The code suggests another route: keep the ten member structs and generate only the ForEachSection calls. That would still need a type name per section and would leave the other users duplicated. A capture-less generic lambda, `[](auto& r, auto& v)`, opened by FOLIO_SECTION and closed by FOLIO_SECTION_END, fits better. It plays the role of the old struct's call operator. The member macro already refers to `r` and `v`. `auto&` deduces a const record when writing, just as the template did. ImageMembers, V6Members and BoxMembers stay, because they describe nested objects, not sections.

Ordering is the main edge case. ForEachSection has to keep reading order (General, Compression, Font, Summary, OpenAction, PDFVersion, Security, Watermark, Color, Notification), so the table must list sections in that order. Each section's rows must stay in ascending byte order of names, because the writer's output order depends on it. In RecordToSettings the sections used to be built in a different order, with paper size, image blocks and font names patched inside their blocks. Those steps now run after all sections are assigned, through references into `settings`. That works because each section replaces the set's record before the extra step touches it. The meanings table will now list all sections and their rows before the image rows, not interleaved. That probably does not matter if lookups go by path, but it needs a check. The table probably has to undefine its macros after use, since one file defines them more than once. The place text has to be valid after both `impl.` and `s.`/`settings.`, which it is when it carries the `.data()` call itself.

Along with this file, the section meanings leave kFixedMeanings and come from the table's `meaning` argument. FillSettings and RecordToSettings switch to the table, and the per-section member tables disappear or are folded in. The comment here should name the new table instead of `*_members.def`.

A test should round-trip a fully filled settings set through write and read and compare every section and member. It should pin the written document byte for byte to the previous output, so section order and member order stay the same. It should check that every section name appears in the meanings with its former text, and that converting a record still carries paper size, image blocks and font names.